When the simulated TCP line is handed to an external sender, any client that connects meanwhile is refused outright, so its connection attempt fails. Instead, such a connection should wait and be picked up once the external sender finishes, the way a caller waits for a busy instrument.

Right now TSimTcpServer::Accept drains nextPendingConnection and aborts every socket if either FSim.Dropped() or ExternalRunning() is true. So a peer that shows up while an outside sender owns the line gets aborted and deleted, even though the line will be free again shortly. Dropping is a different case. A dropped line should still refuse connections, so only the ExternalRunning case should change. I'll have Accept return early, leaving the connection queued in FServer, when ExternalRunning() is true and the line is not dropped. The dropped check stays inside the loop as it is.

Leaving it queued only works if something comes back for it later. ExternalDone is the natural hook. After it passes any buffered FPeer bytes to Take, it checks FServer.hasPendingConnections() and schedules Accept through a queued invokeMethod. The queued call probably lets the sender's teardown finish first, so ExternalRunning() is likely false by the time Accept runs, but I still need to confirm that. A test should check two things. A connection made during an external run survives and gets accepted once ExternalDone runs. A dropped line still aborts new peers.